The benchmark tool reports delivery counts and timings but says nothing about how much CPU the server spent on the load. To compare server versions or setups, we want the server's user and system CPU over the measured phase in the summary. For a cluster, that means every node added together.

Today BenchRun brackets the measured phase with startMeasuring and stopMeasuring, which record only wall-clock instants. BenchSummary carries counts and an optional storm result, and line() prints one or the other. To add server CPU, I read the cumulative CPU times of the given server PIDs from /proc at those same two points. I keep both samples as optional members of BenchRun, and the summary gets their difference. Taking samples at the phase edges, rather than a single reading at exit, keeps the warm-up and log-in costs out of the sending numbers.

The summary needs to tell apart "not asked" from "asked but unknown". So I give it a serverCpuAsked flag next to an optional serverCpu. The optional stays empty when the phase never began, or when a process could no longer be read at one end.

Validating the PIDs up front in main turns a mistyped PID into a usage error instead of a silent "unknown".

A test should check three things:
- the summary line omits the CPU text when no PID was given;
- it says "unknown" when a sample is missing;
- the per-delivery figure handles zero deliveries.